When labels are set never to overlap, they and the rings that mark the centre and the selected nodes are meant to sit over everything in the frame. Today the cubes and links drawn in later slices of the same frame share the depth buffer and can cut across labels drawn earlier. Labels and marks should stay on top for the whole frame.

Right now DrawBatch::draw loads the camera matrix and draws the cube quads, their outlines and then the thick and thin link lines, all over the full depth range. Anything drawn at the end of a slice at the nearest depths can still be beaten by geometry from a later slice that lands at a similar depth, because nothing keeps the two apart. The on-top pass sits at an orthographic z of 0.998, which maps to window depth (1 − z)/2, just behind the nearest depth. So I want cubes and links pushed into bands behind that. I'll do this with glDepthRange inside DrawBatch rather than by clearing depth or changing the depth function, since depth testing still has to work among cubes and links. A small RAII DepthBandScope sets the range from a DepthBand with near and far depths and resets it to 0–1 on exit, so early returns can't leave it set.

The bands only apply when cubesInFront_ is true. The cube block gets kCubeDepths, and everything after it, the thick lines onward, gets kLinkDepths. The band constants and how cubesInFront_ gets set belong in the header and still need doing there. Tests should check that the depth range is back to 0–1 after draw(), and that with the flag off, drawing is unchanged.